When a pull is killed partway through installing a new index, temporary files named like index.db.pull-* or index.previous.db.pull-* stay in the index folder forever and build up over time. The next pull should clear them away so the folder does not keep collecting debris from interrupted pulls.

Install links the downloaded working file under a temporary name in the folder and then renames it into place, fsyncing the folder afterwards. If the process dies between the link and the rename, a name with a pull- suffix beside index.db or index.previous.db is left behind, and nothing ever removes it. Pull already takes a FolderLock before doing anything else. Because that lock keeps any other pull out, once it is held no such name can belong to a live pull, so it is fine to delete every match right there.

I list the folder with a QDir name filter for both prefixes and include QDir::Hidden so no matching entry is skipped. I only remove files and symlinks to files, and ignore the remove results, because a leftover that cannot be removed should not block the pull. The cleanup runs before the current pointer is fetched, so it happens even when the pull later finds nothing new. A test should plant stale files with both prefixes, run Pull, and check that they are gone while index.db stays. It should also check that a name such as index.db itself is not touched.